The check on the 3-D scenes' texts only looks at where labels stand: overlapping each other, crossed by grid lines, or leaving the view. It cannot tell whether a label is readable. Its digits may be smaller than a chart's axis numbers, or it may sit over the hydrogen atom's cloud points with nothing behind it. The label geometry should also carry how tall each text's digits appear, whether the text is drawn on top and on a visible plate, and, on request, where the clouds' points land in the view. Then the test can catch unreadable labels the way the user would see them.

Today `labelLayout` takes its size from `drawingRect()` and pushes one projected rectangle per shown, non-empty `Text3D`, plus the grid lines. A reader-facing check needs more per label. It needs the height of the digits in pixels, which means projecting a rectangle of `textWidth()` by `digitHeight()` and taking `outlineHeight` of it. It also needs two flags: whether the text is drawn on top, and whether its `plate()` exists and is visible. These go into the layout in the same order as the labels, so `digitHeights[f.label]` lines up with the fault index. The hydrogen test describes tick labels as drawn over the cloud on plates, which is why the plate flag matters.

I keep the one-argument `labelLayout` as a forwarder and add an overload with `withData`. Projecting every point of every `Cloud3D` through `projectToView` is costly for large clouds and useless to callers that only want the placement faults, so it should be asked for explicitly. The per-text projections become public `textOutline` and `textDigitHeight`, so other code can ask about one text without building the whole layout. The header needs a forward declaration of `Text3D` for that.

I also switch the area from `drawingRect()` to `rect()`. After a resize, the window still reports its old size until the next layout pass, while the viewport's own size is already correct. Using it keeps the geometry consistent with the camera right after a resize. Whether other users of `drawingRect()` have the same lag still needs a look. Hidden clouds are skipped through `shown`, just as hidden texts are.

Tests should pin down a few things. Each text's digit height should be at least a chart's axis numbers, which the test puts at 9 pixels. No label should stand over cloud points without a plate or be hidden behind them. A planted scene should trigger each new fault kind (`Hidden`, `OverData`, `TooSmall`).